The list of window groups that get registered at startup is written out twice: once in the application's main and again in the escape-key test, which copies the same seven calls in its own helper. When a new window area is added, both places have to be updated by hand. If one is forgotten, the test quietly stops covering windows the application actually opens, or the reverse. There should be one place that says which windows exist, and both the application and the test should use it.

Right now main gets the WindowRegistry singleton and calls registerShellWindows, registerLocomotiveWindows, registerWagonWindows, registerDecoderWindows, registerAdministrationWindows, registerCommandStationWindows and registerInventoryWindows in that order. The escape-key test has a file-local registerAllWindows with the same seven calls and pulls in the same seven headers. The test's everyRegisteredWindow_data builds its rows from WindowRegistry::names() after calling that helper. So the test's coverage is only as complete as its private copy of the list, and nothing keeps that copy in step with main.

I'll move the sequence into one shared function with its own header and point both callers at it. It takes the registry as a parameter and doesn't reach for the singleton itself. main and the test can then pass WindowRegistry::instance(), and a later test could pass a separate registry if that ever makes sense. The local helper in the test goes away, and so do the per-area includes in both files, which are replaced by the new header. The new file has to be built into both the application and the test target. I still need to check that the build setup links it into each.

Order probably matters little, but I'll keep the calls in the same order as today so that registration and names() behave the same as before. In the test, the clear() before and after collecting names stays as it is. openRegistered keeps registering everything before each open. The escape-key test keeps checking every registered window, and now it runs against the exact list the application uses.